Controller form pages can only gate their other fields on the first field, via a bare true/false at the end of the layout. The trigger pad pages need their fields gated on another field's value. Pages should say which field is the gate, so any field can be chosen. Today's first-field pages should behave exactly as before.

The ccKeyPage layout here is built positionally: width 480, height 250, labels not left-aligned, the caption and field tables, and a trailing true. That true fills gatedOnFirstField, which makes the first field gate the rest of the page. A flag can only mean "field 0 or nothing." The Kavrin trigger pad work needs gates that read a field's value, using helpers like Page::gateIs and Page::enabledFor. So Page::Layout is probably changing to carry a gateField index in place of the boolean. Once that happens, the positional true here no longer means what it did. It might even be taken as an index and still compile, so I don't want it left as a silent conversion.

I'm rewriting this initializer with designated members and setting .gateField = 0. That keeps today's behaviour, with field 0 as the gate, and states it plainly. It also matches how switchPage and similar layouts are already written. I could keep the positional form and pass 0, but that stays unclear and breaks again if the member order changes. Every other layout that passed true needs the same edit: the other ccKey, xy, mod wheel, knob/slider, switch, transport and pitch-mod pages. Layouts that leave the last argument out, like commonPage and pitchPage, probably need gateField to default to "no gate," and I still need to check that default. A test should check that on ccKeyPage, turning field 0 off still disables the other fields, and that an ungated page is unaffected.